The table that records which HUD pictures are registered starts every entry at -1 ("no picture") only because the initializer spells out exactly nine -1 values. If someone adds a picture, the new slots silently start at 0 and look like a real registration. Every entry should start as "no picture", whatever the picture count.

Right now `registered` is a plain int array sized by `std::size(files)` and initialized with a brace list of nine -1s. The `static_assert` keeps `files` in step with `HudImage::count`, but nothing keeps the brace list in step with either of them. When more images are added, the extra elements are value-initialized to 0. A 0 is probably a valid handle, so an unregistered picture would pass as a registered one. When images are removed, compilation fails with too many initializers. So the trouble is a hand-counted list sitting next to a size that grows.

I'll turn it into a `std::array` of the same size and fill it with -1 through an immediately invoked lambda. The count then comes from `files` alone. I'll also add a short comment saying -1 means no picture. I prefer this to another `static_assert` on the list length because it removes the thing that has to be kept in sync, where an assert would only catch it afterwards. Element access with `registered[i]` reads the same on a `std::array`, but any code that passes `registered` somewhere expecting a pointer still needs a check. A test should confirm that every slot reads -1 before `registerHudArt` runs.